The vehicle summary tests still call the report routines by their old all-caps names, PRINTVEH and TEXTFIELD. They also sit outside the project namespace. The library now puts its routines in the hdfe namespace under lower-case names, so these tests need to follow. They should keep checking the same summary output as before, so the suite builds and still guards the report text.

Right now the summary test builds a Vehicle, fills its text values through TEXTFIELD, and calls PRINTVEH into an ostringstream. It then splits the output with Records. The library side is moving to namespace hdfe with snake_case names. The spec reader already has read_spec, spec_targets, text_var, real_var, trimmed, open_input and free_record, and the classify, results and spec-reader tests move the same way. Once that happens, the all-caps calls in this test no longer resolve, and the unqualified names only work if the test sits inside hdfe as well. I could add using-declarations or qualify every call with hdfe::. Wrapping the whole file in namespace hdfe around the existing anonymous namespace is simpler and matches the sibling test files, so the helpers and tests stay unqualified.

The change itself is mechanical. PRINTVEH becomes print_vehicle, and each TEXTFIELD becomes text_field, in CityBus and in the overflow variant test that sets CategoryCode to "T3". The arguments and the expected lines don't change, so the assertions stay exactly as they are. Records and the scratch helpers are probably visible from inside hdfe through ordinary lookup, but I should confirm that they still build once the file is wrapped. No new test is needed. The existing ones already pin the printed summary, and passing them unchanged shows the rename left the output alone.